Several places in the code base each carry their own loop for reading a file descriptor to the end, their own loop for writing a buffer out fully while retrying on EINTR, and in one case a private class that closes a descriptor on scope exit. These copies differ in small ways: chunk sizes, error-return style, and whether a read is capped. The temp-file reader also closes its descriptor by hand on each path. One shared, tested implementation is wanted so that all callers behave alike and fixes land in one place.

Here, `PrivateTempFile::read` opens the path with O_NOFOLLOW, reads 8192-byte chunks in a loop that retries on EINTR, and calls `::close` by hand on both the error path and the success path. Above it, an anonymous-namespace `write_all` returns `std::expected<void, int>`. The repo code has near-identical copies. One file has its own `write_all`, a `read_all` returning the string, and a private `Fd` holder. The worktree code has `int`-returning versions, including a `read_all` that stops once more than `most` bytes are in. The state-file reader has a 4096-byte loop of its own. I am moving all of this into a shared utils header exposing `Fd`, `write_all` and a `read_all` that appends into a caller's string, with an optional cap, and returns an errno in `std::expected`.

In this file, `read` wraps the `open` result in an `Fd` and delegates to `read_all`, so the descriptor closes on every exit. `errno` is still read right after `open`. That stays correct as long as constructing `Fd` only stores the int, which I need to keep true. The local `write_all` goes away, and the unqualified call resolves to the one in `utils`. I still need to check that its signature and EINTR behaviour match. The worktree callers need small adapters from `expected` back to `int`. Tests should pin down reading an empty file, a failed read being reported through `os_error_text`, and the capped read still stopping once the output exceeds `most`.